The window wrapper can only show or hide the game window. The rest of the program has no way to bring the window to the front with input focus, centre it on screen, or hide the mouse cursor during play. All three are needed for a normal windowed experience.

Presenter wraps an SDL window. Today it exposes show(bool), which calls SDL_ShowWindow or SDL_HideWindow, plus setTitle and a full-screen toggle. Callers that want the window brought forward, centred, or the cursor hidden would have to reach for SDL directly. I'll add three small members instead, so all window handling stays in one class. raise() shows the window before SDL_RaiseWindow, because raising a hidden window does nothing useful and the header comment promises it ends up visible and asks for the input focus. centre() uses SDL_WINDOWPOS_CENTERED for both axes rather than computing coordinates from the display size, so SDL picks the right display.

The edge case is a missing window. raise and centre return early when window_ is null, matching setTitle. showCursor uses SDL_ShowCursor, which is global, not per window, so it needs no null check. Callers that currently hide or raise the window themselves probably need a look. Tests should check that raise and centre are harmless with no window, and that showCursor(false) leaves SDL reporting the cursor disabled.